Reading one position's logits out of a Float32 [B, S, V] tensor is far more expensive than it should be. Today every call copies the whole tensor out just to keep V floats, and it hands back a freshly allocated vector each time. The continuous batcher does this for every row on every step, so the cost grows with batch size, sequence length and vocabulary. Callers need to read a single row cheaply, and ideally into a buffer they already own, without any per-step allocation.

Right now batch_logits_row checks that the tensor is Float32 with three dimensions and that row and seq are within the first two dimensions. It then calls logits.f32_data() and slices V floats at offset (row × S + seq) × V into a new vector. As the new comment will put it, f32_data copies the whole tensor, so each row read costs B × S × V floats. On top of that, every call allocates a new result. I will read in place through data_ptr() instead. I cast it to const float*, step to the same offset, and assign V floats into a caller-supplied vector. Because the checks come first, the element type is known to be Float32 and the index is in range before I touch the pointer.

I want a variant that takes `out` by reference, batch_logits_row_into. That way a long-lived buffer, such as BatchRow::logits in the batcher, keeps its capacity and stops allocating once it holds V floats. I keep batch_logits_row as a thin wrapper over it, so existing callers still work and both paths share one set of checks. The header needs the new declaration. The batcher's sampling code probably needs updating to fill its row buffer in place; I should check that. Tests should pin down that both functions return the same row as before for several (row, seq) pairs. They should also pin down that shape errors and out-of-range errors are still reported, and that `out` is fully replaced to exactly V floats even when it previously held more.